The command-line tests have become repetitive and hard to scan. Three tests build the same NAQP log by hand: copy the shipped start-up files, create the log, log each QSO. One of them spells out the log fields itself. Reading an output file is done two different ways, one of them a helper local to this file. The file also closes and reopens its namespaces twice partway through, and a few one-line checks sit alone in their own tests. I want the file shorter and consistent, with every behaviour it checks now still checked.

The tests for `score`, `post --cabrillo` with the sheets, and post with dupe sheets and exports all start with the same steps. Each copies the shipped start-up files into a `test::TempDir`, builds a NAQP `MainMod` for `NAQP.KSL`, asserts `createLogFile`, and loops `test::logQso` over a few `test::qsoOf` records. Two use `test::logFor`. The score test sets `contestNr` and `ModeFlag = {false, true}` and the path by hand. Only the QSO list differs between them, so I'll move the setup into one file-local helper that takes the directory and the QSOs. Each test then says only which QSOs matter. Before I switch the score test over, I need to confirm that `logFor` for NAQP gives the same mode flags the hand-built log had. Otherwise the expected points and multipliers could move.

The helper returns void and uses `ASSERT_TRUE` inside it. That means a failed `createLogFile` or `logQso` only returns from the helper, not from the test. The failure is still recorded, and the test then fails again on its own checks, so the run is noisier but still correct. I'd rather keep the helper simple than thread a status back out. I could check `HasFatalFailure()` afterwards, but that adds a line to every caller and gains little here.

Output files are read two ways now: `readWholeFile` with an `ASSERT_TRUE` on the result, and a local `fileText` that returns an empty string on failure. `TempDir` already has `read`, and the file-menu tests use it. I'll use `dir.read` throughout and drop `fileText`. The Cabrillo check then works on a plain string. I still need to check what `read` does for a missing file. If it returns empty, `starts_with` fails, and streaming the text keeps the failure readable. That is as strict as the old assert.

The file-level layout needs fixing too. The namespaces are closed and reopened twice, probably because blocks of tests were appended over time. I'll keep one `keslog::cli` anonymous namespace for the whole file. That also lets the new helper sit near `run` and be visible to every test.

Some tiny tests belong with their neighbours. The version and help test and the bad-calls test both check top-level argument handling, so they become one test. The one-line check that `check` passes on `KESLOG_DATA_DIR` fits at the end of the program-dir test, which already checks `check` against a temporary folder. The test that runs `lookup` against the shipped country file pins exact lines for five real calls. Those lines change every time the shipped `arrl.cty` is updated, so the CLI test is tracking data rather than behaviour. The lookup output format is already pinned by the test that writes its own small `arrl.cty`. Before I drop the shipped-file test, I'll look for whether real-call resolution against the shipped file is covered nearer the country-file code. If it isn't, the coverage should move there rather than disappear.

After this, every expected string, exit code and written file must be checked exactly as before. I'll check that the merged tests keep each expectation, including exit code 2 for no arguments and for an unknown command. The NAQP tests must still see the same totals: "claimed score: 4", the 18:00 breakdown row, and the ASC listing lines. A clean run of the CLI tests with the same number of expectations, just fewer test names, is what I'm after.